When an old-format recording names its chunks by number and one byte of a chunk's id is damaged, the reader already mends that id. The reader can tell which stream the chunk belongs to from its times and its neighbours. Merging such a file still leaves that chunk behind under the damaged id instead of copying it into its stream. Merged output should carry every chunk under its stream's id.

Today AppendFile looks up each input chunk's stream by computing CKVTAChunkChain::MakeKey from the raw id bytes the block carries. The data block copies chunk.rawId into m_chunkId, so a chunk whose id reads "00001rav" hashes to a key no stream of the input owns. It is then handled as a stranger. The chunk info from the account already has a key that, where the account mended a damaged id, names the stream the damaged byte hid. That key is dropped when the block is built. I'll carry the chunk's key on CKVTADataBlock, set from chunk.key in the constructor and copied in Clone, and expose it as GetChunkKey. AppendFile then uses it instead of re-deriving a key from the bytes. I keep the raw id bytes as read, because GetChunkId promises the id "as read". Rewriting m_chunkId in place would lose that and might disturb other readers of the bytes.

The fuzz helpers CountCopiedChunks and OwnChunksEach also rebuild the key from the bytes, so they need the same switch or they'll disagree with the merge. The test writes a version-3, five-chunk recording and flips one bit in the last id byte of the third chunk. It opens that file and merges it alone. It then checks that every merged chunk, one per planned chunk, carries "elec0001".